The meter tracker's bar estimate is unreliable. In a backbeat pattern, with kick on 1 and 3 and snare on 2 and 4, the bar's downbeat often lands on the wrong beat. Waltzes often come out as four-beat bars. The beat itself is fine, but anything that depends on knowing where bar one falls, or whether the music is in three or four, gets it wrong. I want the tracker to report three-beat bars as three beats, including fast waltzes around 132 BPM, and to put the bar phase on the true first beat. The bar should also not flip between candidates that score about the same.

At present the bar's period and phase in pulseCache[row][patternLevel] come from the comb resonators. estimatePhases runs alignBeatToBar and then smoothGrid, which ties bar and tatum to whole multiples and fractions of the smoothed beat. The resonators read the accent pattern of one whole bar at a time, so a kick on 1 and 3 under a snare on 2 and 4 looks symmetric, and a waltz's period can come out four beats long. Nothing after smoothGrid looks at individual beats, so the existing test only checks that the bar phase lands on some beat, not on the downbeat.

I'll add a BarChooser that looks beat by beat. It judges the bar length from repetition at three versus four beats, and the downbeat from how the bands share each beat's attack. It holds on to a downbeat until another one scores clearly better, so the bar doesn't flip. The tracker needs four hookups. setSrate configures the chooser with params.accentRate and onsets.numBands(), and reset clears it. Each step in process feeds it the band envelopes through addFrames, using frame columns s*hop − f0 onward at absolute frame s*hop. A new chooseBar runs after smoothGrid, so it works on the final beat period and phase. I'd rather feed the chooser's result into the grid than retune the resonators, because the ambiguity is built into their whole-bar view.

There are several edge cases. chooseBar returns early when the beat period is zero or not a number. It only acts when the rounded bar/beat ratio is between 2 and 4. For two-beat bars it takes only the chooser's downbeat and keeps a length of two beats, since those usually mean a halved or slow beat level. When the chooser declines, because there are too few beats or the band layout isn't the 36-band one, the resonators' bar stays as it is. The tests should add a 132 BPM waltz and check that barPhase, modulo the bar, falls within 0.03 s of zero. The old assertion that the 120 BPM bar phase merely sits on some beat is dropped, and no check of the 120 BPM bar phase takes its place.